The post-process tests include a check that resizing every pass's framebuffer keeps the same GL texture names and leaves the chain reading them. That pins an internal detail, not visible output. The suite should stop asserting it and focus on rendered results.

Today ResizingThePassesKeepsTheChainReadingTheSameTextures records each pass's framebuffer->texture, resizes every framebuffer to 48 by 40, and uploads a uniform scene. It also has to re-point blurHorizontal->brightInput at scene.brightTexture by hand before running the chain. It then asserts that every texture name is unchanged, that each width is 48, and that chain.currentTexture equals the last recorded name. Keeping GL names across a resize is probably not a promise the chain needs to make, because a resize may reallocate. The manual rewiring suggests the test leans on plumbing rather than behaviour.

I could loosen it to check only widths and that currentTexture matches the last pass's current texture. But the neighbouring tests, such as the depth-of-field one, already judge the passes by their pixels, so I am dropping the test entirely. Nothing else in this file depends on it.

Separately, the particle pool tests fold the zero-divisor and spread-below-one cases into one test. Both emits (1 and then 3 particles) now share one pool, so the expected liveSlots count becomes 4.